Native code that makes a picture, font or sound has no Lua state at hand, so today it cannot tell whether a mod's script or the game's own shipped code asked for the resource. The texture budget and the font cache bounds therefore treat everyone alike, and a mod that fills them leaves the game's own faces and pictures refused or replaced by the fallback. I want a way for such native code to ask whose code is running right now, answered the same way the existing "called by the game" check answers for a given state.

The existing check, LuaCalledByGame, needs a lua_State and walks that state's stack to see whether a function from a chunk the game marked as its library (via LuaMarkGameLibrary) stands between the call and the game. It works for Lua bindings but not for the texture, font and sound code, which runs deep below the binding and receives no state. I plan a state-free LuaModIsRunning in the game-chunks source that takes the thread currently running from LuaRunningThread, which I expect LuaState.h to provide, and then reuses LuaCalledByGame on it, so both questions share one rule.

Using the running thread rather than, say, a counter bumped on entry to mod code matters for coroutines. A script can resume a coroutine whose body calls a shipped function, and it can call the game from inside one; while the coroutine runs, its own stack must decide, and once it yields or returns the resumer's stack decides again. A depth counter would get this wrong across yields, while asking the running thread follows the switch naturally. With no running thread at all the answer is false: nothing of a mod runs outside every call.

There is one case the existing rule does not cover. When the game pcalls a native function directly, no script frame exists at all, and LuaCalledByGame would not find a game library frame either, so on its own it would probably report the call as not the game's. So I walk the frames from level 1, skipping the native probe at level 0, looking for any frame whose "what" is not "C"; only if a script frame exists do I consult LuaCalledByGame. A protected body of the game's is then the game's.

The test registers a native RunningProbe that pushes the answer and runs it through the library's Shipped and Mod wrappers: directly from the test chunk (a mod's), through Shipped (the game's), through Shipped with Through handing the call on, inside coroutines created by wrap and by create with resume, with Shipped wrapping a coroutine that calls Mod, and after a coroutine finishes inside Shipped or before a later Shipped call. After every case, and before any, the answer must be false again, and a bare pcall of the probe must be false. The texture and font tests now open a TResourceRoom scope to say "a mod" explicitly; how those budgets consult the new answer outside tests still needs a look in their callers.